Choosing a language with --language, or in the window, only affects the window today. Everything printed before or outside the window stays Danish: --help and its option list, command-line mistakes, the "no display" message, the headless run, reports and the timeline picture. So do the few messages that starting the window can print (a failed --replay or --record, a virtual module that does not start) and the window caption. An English or German user should see the chosen language from the very first line of help. Danish users must see no change.

Right now main parses the arguments into a const CommandLine before any application object exists, because the window's QApplication needs a display. Translations are installed in only one place: after QApplication, QtSerialControl and the settings store are made, from commandLine.language, falling back to view_settings::language. By then the help, parse errors, print, reports, the timeline picture, the preflight check and runHeadless (which makes its own QCoreApplication) have already run or returned. None of them ever has a translator. On top of that, several messages in this file are built with QStringLiteral, such as "--replay %1: %2", the pseudo-terminal message, "the virtual module did not start", "--record %1: %2" and the "virtuelt S88-modul" description, so no translator could reach them anyway.

The root cause is that translation is tied to the window's application object. Qt translators need some QCoreApplication to hang on, but that does not have to be a QApplication. My plan is to decide the language first, in one place: --language if given, otherwise the stored window setting, otherwise Danish. When that language is not Danish, I make a plain QCoreApplication that needs no display, install translations on it, and parse the arguments a second time. Qt's own QCommandLineParser texts, such as the usage line and the options header, then come out translated along with ours. Danish skips all of this, because Danish needs no translation, so a Danish run behaves as before and makes no extra application object.

I could instead create a QApplication or QGuiApplication up front, but that needs a display or the offscreen platform, and the window path relies on zoom::apply running before the application object is made. So the early object has to be a QCoreApplication, and it has to be destroyed before any other one is constructed, since only one can exist at a time. The timeline branch resets it, sets QT_QPA_PLATFORM to offscreen, builds its QGuiApplication and installs translations again. The window path also resets it, but only after preflight::windowProblem, so the "no display" text can still be translated. It then applies zoom, makes QApplication and installs translations straight away, before the display name is set. runHeadless stops creating its own application. main reuses the early object, or makes one when the language is Danish.

Once the translator is in place early, the caption has to be looked up at run time. Form1::kCaption becomes a function, caption(), called for both setApplicationDisplayName and MessageBoxSink. The messages in this file switch to QCoreApplication::translate with a "main" context. The --replay warning is printed with fprintf, which today formats the parts in the C string itself; it has to become one translatable sentence passed through qPrintable. Other files need the same treatment: the speech texts and the voice's locale, the Ja/Nej buttons, the replay status, the module-count reminder and the timeline's number locale. The locale ones should follow the current language rather than a hard-coded Danish.

Edge cases: "--help --language=de" must work with the language option after --help, which the first parse covers. A bad --language value leaves commandLine.language empty, so the stored setting decides the language of the error. The stored-settings read in the language lookup now runs before any application object exists, so I need to check that QtSettingsStore copes with that. The application name is still set only in runHeadless and in the window path.

Tests should pin down --help in German and in English, including Qt's "Optionen:" header; a --speed-without---replay mistake in both languages; the no-display message in German; and a report's fault in German. The existing Danish rows must stay unchanged.